When global hotkeys use the X11 backend inside a Wayland session, the backend cannot tell that it is running through XWayland. It behaves as if on a native X server. The backend needs to know this so it can adapt, for example where XWayland only delivers keys to X11 clients.

Right now CreateHotkeyPlatform works out whether this is a Wayland session from WAYLAND_DISPLAY or XDG_SESSION_TYPE. It does that inline, in the options it passes to ChooseHotkeyBackend, and only that chooser sees the result. The x11Reachable lambda calls OpenX11HotkeyBackend() with no arguments. That opens an XcbConnection and builds an X11HotkeyBackend that has no idea whether the X server is XWayland. So any behaviour specific to XWayland has nothing to key on.

I'll compute waylandSession once, before the lambdas. ChooseHotkeyBackend gets the same value, and the lambda captures it by value and passes it into OpenX11HotkeyBackend. That function then forwards it to the X11HotkeyBackend constructor. Both of those signatures need to change, and any other callers or tests that build the backend will need updating; I still have to check for those. I'm reusing the session check rather than probing the X server for an XWayland extension, because it keeps both decisions consistent. A test should pin that a Wayland session with the X11 backend forced or chosen produces a backend flagged as XWayland, and that a pure X11 session does not.